When a zip file is opened, or the thumbnail size is changed, some entries may fail to read or decode as pictures. The thumbnail loader already lists these entries and their reasons in its message. The window then selects the first thumbnail and updates the status bar. If that image is one of the failed entries, the EXIF read fails again and the user is shown a second error about the same image. Each failure should be reported once. The status panes should still show whatever could be read.

Today LoadThumbnails hands a job to ThumbnailThreadExecute. The worker collects a failure line for every entry that could not be read or decoded and reports them together. The callers, which are LoadZipFile, ThumbnailSizeClick and SelectViewedImage, then call SelectThumbnail and UpdateImageStatus. UpdateImageStatus runs the EXIF dialog's GetImageInfo under Guarded, so a failure there reaches the prompter. For an image the thumbnail message already named, the user therefore sees the same complaint twice.

My plan is to have the worker record the captions it reports in the job. The job is shared with the worker, so ThumbnailThreadExecute has to take it by non-const reference. After Run returns on the main thread, I copy that list into a member, slUnloadedThumbnails, and I clear the member at the start of each load so a stale list never survives. UpdateImageStatus gets an afterLoad flag, and only the selections the window makes itself after loading or after the viewer pass true. With the flag set and the current image in the list, I still call GetImageInfo so the dialog keeps its reason and the panes fill. I catch and drop the exception there instead of going through Guarded. When the user selects an image later, the flag is false and the error is still shown, which is correct. I prefer this to keeping the EXIF read silent every time, because a failure seen for the first time should still reach the user.

A test should load a zip file whose first entry is not a decodable picture. It should check that the prompter receives exactly one error, and that a later, explicit selection of that image still reports its error.